Copying and pasting between two open designers is unreliable because each form runs in its own process. Starting or closing one designer wipes form items that another designer copied. Each designer should clear only the items it put on the clipboard itself, so copies made elsewhere stay pasteable.

Today `FormDocument::emptyClipboard` clears the clipboard whenever it holds data in `kClipboardFormat`, whoever put it there. The `FormCanvas` constructor calls it when the canvas is created, and it is called again when the designer closes. Since one process runs per form, opening a second designer erases the first one's copy, and closing any designer erases whatever form items are there. The format check cannot tell our items from another designer's, so I need to know which data this process placed. I'll route `FormCanvas::copySelection` through a small ownership helper that records what it puts. Closing then only releases the clipboard if it still holds that data. I'll also drop the clear on canvas creation, because a fresh process owns nothing yet.

The existing close test puts items with a raw `setMimeData`. Under the new rule those items belong to someone else, so the test has to put them through the helper to still expect them to be emptied. The test still needs to check that closing takes our items off. A companion case should probably check that items placed directly, standing in for another designer, survive the close. The case where the clipboard was replaced after our copy needs care. That replacement could come from another program or another designer, and the stale record must not cause a clear. The header comment on `emptyClipboard` also needs rewording, since clearing at creation goes away.